When a server or proxy drops a kept-alive connection, by a close or by a reset, just as our next request goes out on it, the load fails today. The page reports an error, or its image shows only a placeholder, although the server would answer the same request at once on a fresh connection. Browsers quietly retry in this case. We want a request lost this way to be sent once more on a new connection, so the page and its images load normally. Each resource must still be requested only once per load.

A kept-alive connection can be closed by the other end at any moment. If that happens after we have written a request but before any reply arrives, the request was probably never read. The networking layer probably passes that loss straight up as a failure, and the web view then shows an error page or a placeholder image. The body side gives a clue. Today `OnceReadBody` stops being rewindable as soon as `readData` hands out any bytes, so a body that has already gone out once cannot be replayed. I am changing it so that `reset()` succeeds exactly once, through `std::exchange` on `m_rewindable`, whether or not the body has been read. That allows a single resend of the same request and no more.

I am deliberately not retrying in a loop, and not retrying after any part of a reply has arrived. A loop could hammer a server that really is refusing us. A retry after a partial reply could duplicate work the server has done. The retry belongs in the connection code, where the loss is seen, so the delegate sees only the answer to the resent request. The UrlConnection tests cover POST with a body, POST without one, and GET, each under both a reset and a close.

To make resets testable, `HandServer` needs a helper that drops a connection with an RST instead of a FIN. It sets SO_LINGER to zero and then calls abort. The server side also advertises `Keep-Alive: timeout=5` on kept replies and omits it on closing ones, so clients know how long an idle connection lasts.

This file gets a web-level test. The hand server answers only the first request on each socket and drops any later one. The page is loaded twice, and the test checks several things. The delegate sees exactly "start" then "finish". The non-ASCII text survives. The red image draws about 40 × 20 red pixels. The server's list of first requests is exactly page, image, page, image, so nothing is fetched twice. Exactly three requests are lost: the first load's image, and both requests of the second load, which all go out on a kept connection. The test runs once with a close and once with a reset.